The monitor tests that apply rounds by hand are flaky. They start a session and immediately feed observations through `applyRound`, but the session's own discovery pass is still getting going in the background and may change state underneath the test. Separately, a background task thread can still touch the Monitor's condition variable after its last count drops to zero, so a waiter that wakes early may destroy the Monitor while the thread is still using it. The tests should run deterministically, and destroying a Monitor should never race with its finishing task threads.

Today every hand-driven test in `MonitorApplyRound` and `MonitorState` calls `monitor.start(...)` and then goes straight to `applyRound`. `IdleMonitor` sets the fake probe to `hangUntilStopped()`, so the discovery pass will eventually block on every address. But `start` returns before that has happened. In the gap the pass is still launching probes, and it can probably reach the point where it sets `ready` or otherwise changes the snapshot, racing with the rounds the test applies and the JSON it compares. The tests only hold if the pass is parked on every address before the first hand-applied round.

I want the fixture to own that wait, not each test. So `IdleMonitor` gets its own `start(plan)` that forwards to `monitor.start` and, if that succeeds, polls until the fake reports as many probes under way as there are targets in the plan, using `targets(plan)->size()`. For that the fake needs an `underWay()` accessor that returns its current `running_` count under its mutex. The existing `peak()` is not enough, because it tells me the most that ever ran at once, not how many are running now. I cap the wait at five seconds so a broken engine fails the assertions instead of hanging. A refused start, such as a second start while running or a bad plan, returns at once without waiting, which keeps the refusal tests unchanged in what they check. The tests in both files then call `idle.start` and keep using `monitor` for everything else.

The other issue is in `launch`. Each detached thread captures `this`. When its task ends, it locks `mutex_`, decrements `tasks_`, and hands the lock to `std::notify_all_at_thread_exit(idle_, ...)`. At thread exit the lock is released before `idle_` is notified. A waiter in `~Monitor` or in a timed `waitIdle` that wakes spuriously or on its timeout can see zero in that window and let the Monitor be destroyed. The exiting thread then notifies a condition variable that no longer exists. The comment claims the opposite guarantee, but the unlock-then-notify order means it does not hold.

I could try to reorder the notify by hand inside the thread, but any scheme that leaves the counter and the condition variable inside the Monitor has the same lifetime problem. The cleaner fix is to move the count, its mutex and its condition variable into a small struct held by a `shared_ptr`. Each thread captures that pointer instead of `this`, decrements under the struct's mutex, and calls `notify_all` after unlocking. The struct outlives the Monitor for as long as any thread still holds it. `~Monitor`, `liveTasks` and `waitIdle` switch to this shared count.

`launch` now takes the count mutex itself, rather than relying on its caller holding `mutex_`, so I update its comment. Callers probably still hold `mutex_`. Since task threads take the count mutex only after their task has ended and without holding `mutex_`, the nesting order stays one-directional, but I should check that no path takes them in reverse. The `system_error` fallback decrements while the count lock is still held, so nothing is left counted.

For tests, the hand-driven cases should now pass reliably, with the state JSON comparisons stable. Existing checks on `liveTasks` and `waitIdle` should still pass. A stress test that repeatedly starts, stops and destroys Monitors would exercise the teardown window.